Loading a mode's history reads the whole history file into memory before any game is parsed. For a long history near the size limit, that means holding the file and its parsed games at once. Loading should work through the file a piece at a time. Only what the parsed games themselves need should stay in memory. The loaded games, tallies, widest cells and the file's recorded size and digest must come out exactly as they do now. A missing file still loads as empty with no error. A read failure or running out of memory still clears the games and reports the error.

Today `StoredGames::read` takes the whole content as one `QByteArrayView`. It clears the games and sets the play mode and the highest valid value. It reserves room using `estimatedLines`, which counts every newline for small content and samples 16 blocks of 4096 bytes for larger content. It builds the `summaryOf` index and then walks each line with `RecentTable::lineAt`. Each line either becomes a plain game or is kept as a line. After that it shrinks an oversized table, tallies the newest games, widens the date and stamp columns, widens each target column by its highest plain value, and calls `findLongest`. On its side, `HistoryStore::load` calls `readAll` into a `QByteArray`, digests it, and only then parses it. So the file and the games coexist in full.

I want the parser to accept the content in pieces. I will split `read` into a `Reader` nested in `StoredGames`. Its constructor clears the games, sets the mode and owns `m_summaryOf`. The `add` method takes each piece plus the expected total size. The `finish` method does everything that used to follow the loop. Then `read` becomes a reader that is given the whole content once and then finished. That keeps one code path, so the whole-content and chunked results cannot drift apart. The alternative is to buffer chunks in `HistoryStore` and still call `read` once, but that defeats the point.

Lines split across pieces are the core difficulty. Inside a piece I walk lines as before, with one exception. When a line reaches the piece's end and the piece's last byte is not `'\n'`, I copy its start into `m_partial`. On the next piece I look for the first newline with `memchr`. If none is found, the whole piece is appended and I wait for more. Otherwise I append up to and including the newline, parse `m_partial` with `lineAt`, and continue after it. A CR LF cut between pieces is handled because the CR stays in the partial until its LF arrives, so `lineAt` sees the same bytes as it would whole. `finish` takes whatever partial remains, because a file need not end in a newline. An empty partial yields an empty text, which `take` ignores.

Reserving space can no longer sample the whole file, so `estimatedLines` goes. For the first piece I use that piece's newline density. After that I use the games parsed so far per byte read. I reserve only when the free capacity will not fit this piece's expected games. I then reserve for the bytes left, with the same 1% margin and 16 extra as before. The bytes left are `totalBytes` minus what has been read, but never less than this piece's size, since the file may have grown or the total may be a rough guess. An empty piece returns early, both to avoid dividing by zero and because nothing needs room. `finish` still shrinks the table when it is more than a quarter too big.

`HistoryStore::load` then needs a chunked read with the digest fed along the way. That means a `readChunks` in the file system object built on a shared `readEach` loop, which `rewriteFile` can also use. The snapshot also has to come from an incremental digest. Because the reader fills `games` in place as it goes, a failure partway leaves half-filled games. So on any failure, including `bad_alloc`, I clear them. I keep a snapshot of `{true, -1, 0}` and no error message for ENOENT. The private `read` helper and its declaration in the header go away.

The fuzz target should pin down equivalence. It should feed the content in pieces whose sizes come from its own bytes, so lines and CR LF pairs get cut anywhere. It should pass totals that are deliberately wrong and add an empty piece before finishing. It should then require the same count, tallies, cells and longest cells as the whole read.